A very long barcode text is not refused until it has been fully encoded and its elements counted. With texts of millions of characters, that means a lot of wasted work. In some symbologies the encoding is probably slower than linear, so a request like this can stall the caller. Any text longer than the longest symbol the limits allow should be refused before encoding, by every symbology. The refusal should use the same "Symbol too large: … (limit …)" message that other oversized requests get, naming the text's length in characters. Texts within that length should still encode in time linear in their length.

The size limits today cover element width, element count, pattern width and the quiet zones. Each oversized case is refused with -2 and a message naming the size. The element count is only known after encoding, though. A 100,001-character text is refused as "Symbol too large: 100001 elements (limit 100000)", but only once the whole text has been turned into a pattern. Nothing stops a caller from handing over ten million or a hundred million characters and paying for a full encode before the refusal. Some encoders probably build their output in ways that are not linear. The comment I want for Clocked-35, that it lays its digits out last to first, suggests building by prepending, which would make the cost quadratic.

The fix is a characters limit that is checked before encoding. I want it to be the first check behind Size, SizeRefusal and FullEncoded, so that an oversized text never reaches the encoder. I will set the limit at 200000 characters and expose it as a constant in the limits header, which the tests use as MaxSymbolCharacters. The message follows the existing form: "Symbol too large: N characters (limit 200000)". I considered tying the check to the element limit. Each character's element cost varies by symbology, so a character bound above any plausible symbol is simpler and uniform. Texts at or below it still go to encoding and the element check. That means 200000 characters of Clocked-35 are refused by elements, at 2400011, and not by characters. The boundary case matters: the limit itself must not be refused by length.

Symbologies with a fixed or bounded length already reject a ten-million-digit text through OnInvalidLength. For those, the new refusal need not fire, and the test should accept either path. What must hold everywhere is that Size returns false and FullEncoded is empty. For every other class, SizeRefusal must be exactly the characters message. The hundred-million-character Code128 case checks that the refusal needs only the length and does not scan or copy the text again. That keeps its cost at roughly the cost of building the input string.

Encoders that are not linear still need attention, because texts just under the limit still get encoded. Clocked-35 is the likely one. I will probably have to change how it assembles its digits so that 80,000 and 200,000 digits encode quickly. Then it can be refused by elements as 960011 and 2400011. The other symbologies still need a look for the same pattern. The suite's timeout is the guard here, not a timing assertion.

In the tests, the table of oversized requests gains a "characters" row: 200001 ones with PatternPerChar of "5", expecting the characters message. That row shows the characters check comes before the element check, which would otherwise have reported first. A new test loops over RegisteredBarcodeClasses, creating each with CreateBarcode. That needs the 1D component header included alongside the limits header. A second test pins the Clocked-35 element counts at 80,000 digits and at the limit.

Other changes land alongside. Some fixed-length symbologies, such as UPC-family, Leitcode, Identcode and ITF14, now demand the full number when the check digit is typed, and report a wrong typed check digit as an invalid character. Those have their own tests. Here I only rely on length refusals counting as an acceptable outcome for the huge text.